Running the TarselSA host with /RegServer, /UnregServer, /Embedding or /Automation on a machine without a display (a CI runner or SSH session) fails, because Qt cannot open its windowing platform. These starts never show a window, so they should work headless.

Today main constructs QApplication straight away with whatever platform Qt picks. With neither DISPLAY nor WAYLAND_DISPLAY set, the default platform plugin probably aborts startup, even for registration or server starts that never create a window. I want those starts to fall back to the offscreen platform. The cleanest place is before QApplication exists, by setting QT_QPA_PLATFORM. Command-line parsing through Qt needs an application object first, so I scan argv by hand.

The switches may begin with either / or -, and should match case-insensitively, so I use strcasecmp over RegServer, Register, UnregServer, Unregister, Embedding and Automation. I pass 0 as setenv's overwrite argument so a user's explicit QT_QPA_PLATFORM is kept. If a display is present, nothing changes. A test should run /RegServer with DISPLAY and WAYLAND_DISPLAY unset and expect a clean exit.